Names with accented or other non-ASCII characters are refused too early. A composite name, system name or material name of 255 accented characters counts as more than 255 bytes in UTF-8, so it is rejected with "longer than 255 bytes". The host limits names by characters, and the tag stores the system name one byte per character in the host's 8-bit code page. Such names should be accepted up to 255 characters, refusal messages should speak of characters, and the tag's system name should read back correctly.

Today CheckNewComposite and CheckNames measure every name through Utf8Of. They pass the UTF-8 string to FitsAttributeName for the composite and material names, and they compare the UTF-8 size of system.name against Bo::CompositeTag::NameField. One accented character is two UTF-8 bytes, so a name of 255 "é" fails although the host could hold it. RebuildIndex also decodes tag->systemName with UniStringOfUtf8. That does not match a tag that holds the name in the 8-bit code page.

I count characters instead. FitsAttributeName gets the GS::UniString directly, so its definition has to take a UniString and count characters. That change lives elsewhere and still needs a look. For the system name I compare system.name.GetLength() against NameField and leave a comment saying the tag keeps one byte per character in the host code page. That is why a character count is the right bound for it. When reading back I build the name with GS::UniString from the C string, which probably uses the host code page. Whatever writes the tag has to convert the same way, which I still need to confirm. The refusal texts change from "bytes" to "characters". The material message still shows the name through Utf8Of, which is fine for display.

The existing test cases need their expected messages updated. A new case should send a system id and a composite name of 255 two-byte "é" characters and expect "true". The composites listing should then show the new composite with its tag's system name as 255 single 0xE9 bytes. The existing 256-character cases still have to be refused.